Shading does repeated work on every sample. The highlight blend mode and the shadow blend mode are turned into blend codes again for each sample, and the shadow blend map is looked up even where no shadow is blended. This should be cheaper, and the highlight's blend modes need a test so that the rework cannot quietly change what gets rendered.

Right now ShadeSample calls BlendModeCode on c_.hiBlend and extCopy_.sblendBlend for every sample. Both of those values come from caches that Zvr3Mtl::Update fills, so the result cannot change between updates. ShadeSample also fetches the shadow-blend texmap through subMtls_[1]->GetSubTexmap(1) before it checks g > 0 and sblendMapEnable, so samples with no shadow pay for the lookup anyway. I'll keep two member codes, hiBlendCode_ and sblendBlendCode_, set them in Update next to the texmap updates, and have ShadeSample read those instead. The alternative is a lookup table indexed by mode inside ShadeSample, but that still does work per sample, and Update is already where cached state gets refreshed. The members need defaults of BlendModeCode(0) so that shading before the first Update still has a valid code. The sblend lookup becomes a single guarded expression: it needs g > 0, the enable flag and a non-null subMtls_[1], and a null map falls back to sblendColor as it does now.

The output is supposed to stay the same, so the test pins the highlight sweep fingerprint for the normal, add, multiply and difference modes, with hi level 80 and a fixed hi colour. The expected values are to be whatever this build actually produces. The test also checks that no two modes give the same fingerprint, which proves the cached code really follows the mode.